When a program run has nothing to write to the device, the list dialog's progress gauge does not behave sensibly: it never lands cleanly on a full bar. Once the first record is processed in such a run, the gauge should read 100, so users can tell the run finished rather than hung.

The list dialog's gauge is driven by steps. The existing ProgressStopsAtAHundred test already pins that stepping past the end clamps at 100. A program run advances through stages, and the gauge sits at 1 once the run reaches stage 2. After that, each record step through the programming progress form moves the gauge forward. When nothing needs writing, the step size probably comes from a zero total. That would either divide by zero or leave the gauge stuck at its low starting value. My fix is to treat a zero total as "already complete", so the first StepRecordProgress call jumps straight to 100. I prefer that to hiding the gauge or skipping the record step, because the dialog stays consistent with normal runs.

The new test builds a TPrgListDialogModel in pdmProgram mode and a TPrgProgrammingProgress_Form. It advances to stage 2, asserts the gauge reads 1, steps once on kBookChannel, and asserts 100. Cases such as an empty address list or changed startup text also need to be covered in the device-change suite.